Every data-file pane (recorder data files, playback files, filter files, and the others) wires up the same commands itself: reload, open, import, delete. Each also sets its own popup-menu ids and decides what a double click does. That work is repeated almost word for word across the panes and is already drifting apart. The shared pane base should take over the common behaviour. A pane then states which commands and menus it has, and supplies only what is really its own, such as how a file is imported or how a reload works. User-visible behaviour should stay the same.

Today the base pane's Ids carries only a single command, reload, and BindCommands is an empty virtual. Each subclass overrides BindCommands to hook some of ID_RELOAD, ID_OPEN_FILE, ID_IMPORT and ID_DELETE_FILES to the shared OpenSelected, DeleteSelected and ReloadTree, plus its own ImportSelected. The subclasses also set m_oneFileMenu and m_severalMenu inside CreateMore, and override OnFileActivated to import or open. The recorder pane, the playback pane and the filter pane repeat these bodies with only the ids changing. The ids are data, so I want them described in Ids and acted on in one place.

I'll extend Ids with reload, open, import and remove, where 0 means the pane lacks that command, plus fileMenu and filesMenu. I'm moving folderKey ahead of the commands, so every constructor's initializer list has to be rewritten, not only the ones that gain ids. The filter pane passes 0 for open and import, and IDR_FILE_MENU for both menus. The base BindCommands will bind whichever ids are nonzero, and it stays virtual so a pane with extra commands can call the base and add its own. A pane with commands beyond these, like the HSF pane, may keep its override. ImportSelected moves into the base and calls a new virtual ImportFile(path) for the first selected file item. This is simpler for a subclass than passing tree items around. The default OnFileActivated will import when the pane has an import id, else open when it has an open id, else do nothing. That preserves the recorder and playback panes importing on a double click, and panes that only open. A new virtual OnReload defaults to ReloadTree, so the HSF pane can map reload to Reload(true) without rebinding. ContextMenuFor reads the menus from m_ids, and a PaneIds accessor lets subclasses see them.

Tests should check the following. An id of 0 is not bound. A double click imports when both import and open exist. ImportSelected ignores folder items. The one-item and several-item menus come from the ids. The HSF reload still regenerates.